Presenting a frame turns the 15-bit back buffer into 32-bit screen pixels through a 32768-entry lookup table, once per frame, for both the game view and dialogs. For the ordinary true-colour look, that table exists only to map one colour format to another, which can be computed directly. Every present pays for cache traffic through the table. I want true-colour presents to produce the same pixels without the table, and possibly faster. The 8-bit palette look should keep working exactly as it does now. Benchmarks should let the two approaches be compared on a real level picture at each size.

Right now sdlOpen builds two tables on first use. g_lut maps x1R5G5B5 to ARGB8888, and g_vgaLut maps it to the ARGB8888 of the 3-3-2 palette. sdlPresent chooses one of them based on g_sdl.vgaColours and passes it to convertToArgb. That call happens in both the banked path, which converts into g_staging and then calls SDL_UpdateTexture, and the locked-texture path. sdlPresentDialog always uses g_lut. The true-colour table holds nothing the arithmetic can't produce: expanding five bits to eight is a fixed formula. A 32768-entry table of 32-bit values is large enough that looking it up for every pixel on a busy frame competes with the picture itself for cache. A computed conversion also lends itself to handling eight pixels at a time where the processor allows it.

The plan is to split the two jobs in pixelconvert. One function, convertThroughLut, keeps the table-driven path. convertToArgb loses its table argument and computes the result. The VGA look still needs its table, because the palette quantisation is not a simple formula, so g_vgaLut stays and g_lut goes away together with the buildColourLut call in sdlOpen. I considered keeping a single function with a nullable table, but two plainly named entry points make the benchmarks read more clearly. Inside sdlPresent, a small lambda that takes the output pointer and pitch chooses between the two paths. That way the banked and locked branches each make one call and don't repeat the branching. The dialog present switches to the computed path.

The key point is that the computed convertToArgb must match buildColourLut exactly, bit for bit and including alpha, for every one of the 32768 inputs. The top bit of x1R5G5B5 must also be ignored, as the table did. The wide inner loop needs a scalar tail for widths that are not a multiple of eight. Rows must follow bytesPerLine on input and pitch on output, since a locked texture's pitch can be larger than width times four.

For tests, I'll compare convertToArgb against convertThroughLut fed with buildColourLut across all input values, at awkward widths, and with padded pitches. In the benchmark file I'm adding BM_Convert and BM_ConvertTable, both running over a drawn level view, plus a fixed-iteration callgrind variant for counting instructions per pixel.